The hostile-run harness only makes the uninstaller's own inputs hostile: the settings file and the registry values. It never puts hostile things beside the installation, such as a command-interpreter AutoRun command, a file already at the self-deletion batch's name, registry links inside the product key, or listed files that are hard links to files outside the product. It also never checks that Uninstall.exe actually removed itself after a successful run. I want each case to be able to plant such things, show they are left alone, and fail when a successful uninstall leaves the program behind.

Today a case lays out the sample installation and its sentinels, applies the mutations, plants the links some value rows ask for, and records the outside state. It then drives the uninstaller twice, first with /plan and then with /log. After the plan run it fails if BatchFile exists at all. After the log run it waits for self-deletion if Drive returned true or the batch file exists. Nothing confirms that the program is gone afterwards. So an uninstaller that reaches its success page but never deletes Uninstall.exe passes, and so does one that is thrown off by something sitting at the batch's name.

The planted inputs come from another part of the tool as a new Planted input with its own rows. This file only has to place them and clean them up at the right moments. In Mutate I call the planting routine after the existing links and before OutsideSnapshot. That way every planted object is part of the "before" record and counts as outside state that must survive. It takes the sentinels too, probably because the hard-link plants point at read-only sentinels. A damaged sentinel is then reported by the existing DamagedSentinels check. RemoveEverything removes what was planted before it drops the links and the sample. Because the startup clean-up of an interrupted run goes through the same routine on a leftover state, it covers planted leftovers without a separate list. I only update its comment.

The batch checks have to change. With a planted file at C:\QVUninst.bat, whether writable, read-only, or a hard link, a plain PathExists test would fail every plan run and would start a pointless wait after every log run. So I record the batch file's state with StateOf before the plan run. The plan run then fails only if that state changed. After the log run I wait for self-deletion if the run closed or the state changed. Comparing whole states rather than existence also catches an uninstaller that overwrites a planted file in place.

The new self-deletion check keeps Drive's result as closed, which marks a run that closed at its success page and so has started deleting itself. After WaitForSelfDeletion, if closed is true and InstallFolderOf(sample) plus Uninstall.exe still exists, the case fails. I tie it to closed rather than to the batch appearing. A run that ended elsewhere, for example a refused or aborted uninstall, has no duty to remove itself. A run that succeeded but wrote no batch is exactly the failure I want to catch.

The AutoRun plants write a marker file if the command interpreter runs them when the batch starts. CheckOutside tests for that marker beside the sentinel and snapshot checks, so both the plan-run and the log-run checks see it. The marker has to be removed between cases, which probably falls to the planting clean-up; I still need to look at that. The registry-link plants lead to QvHostileTarget keys that are now laid as sentinel keys. If the removal follows a link into them, including one into HKLM, the sentinel comparison reports it.

To exercise this I run each Planted row alone with --mutation Planted:label, and a few in combination with the value mutations. Every row should pass against a correct uninstaller, with targets, sentinels and the marker all untouched. A build that skips self-deletion should fail with "the uninstaller did not delete itself". A build that lets AutoRun run should fail on the marker check.